Running a long regime means many selective thinnings and projections, and each one redoes the Weibull shape recovery from scratch. A caller that thins or projects many times should be able to reuse that work between calls. Existing callers must keep working unchanged.

Today `thin_selective` and `project` in this header take only the stand and a value. They call `SELECT` and `PSTAND`, and those call `CFIND` to recover the shape. `PSTAND` does this in a loop of up to 50 attempts and `SELECT` in up to 50 trials, and nothing is kept from one call to the next. The recovery machinery in `distribution/recovery.h` can take a `ShapeCache`. So I thread an optional `ShapeCache*` through both functions, down to `SELECT` and `PSTAND`, and on to `CFIND`. I include that header here so the type is known.

The pointer defaults to `nullptr`, so existing callers compile and behave as before. This matters more than making the parameter required. `stand_after` and `take_step` get the same optional parameter and pass it along. Tests should check two things. A run with a cache should give the same A, B, C, TS and BA as a run without one. A null cache should still work.